Gathering the extent of a set of points (the running minimum and maximum X and Z, in metres) is only available inside one checking source file. Other map checks, probably the new road path and node checks, need the same extent without duplicating it.

Today `extent_builder` sits privately in the source file next to `check_road_shape`. Its first `add` marks the extent known and sets both bounds to that point. Later points widen the bounds with `std::min` and `std::max`. The header already holds `map_extent`, `inside_extent` and `describe_extent`, so the builder belongs beside them. I am moving it there, rather than copying it into each checker that needs it. I am writing the comparisons as plain ternaries, which probably spares the header an `<algorithm>` include. The results stay the same, including the tie and NaN cases: a point that compares false keeps the current bound.

One edge case stays the caller's job. A non-finite first point would seed the whole extent with it, so non-finite coordinates should probably be refused before they reach `add`. The road path test that plants an infinite X pins that down. The checking file must drop its own copy and pick up the header. The existing bridge warnings that depend on the extent should still come out unchanged.